The ball's start values are written out twice: once in SoftBall::setUpModel and again as defaults in the settings table that drives the study panel, command line and scripts. The blow-up rebuild also hard-codes the start position. These copies can drift apart. I want one source for every start value and for the start centre, so a restore, a fresh setup and a rebuild after a blow-up all agree.

Today setUpModel assigns rings, segments, gravity, timeStep, damping, the two stiffnesses, pushGain, liftForce and particleMass by hand, and sets centre to (0, 5, 0). The settings table holds its own defaultValue column with the same numbers. It reaches the ball's fields through a chain of strcmp tests on the setting's name. The blow-up recovery repeats (0, 5, 0) as well. Nothing ties these copies together, so changing one silently leaves the others stale.

My plan is to move the physical parameters into a BallParameters struct and rings and segments into a BallResolution struct. Each carries its start values as member initialisers, and SoftBall inherits both. setUpModel then resets each base by assigning a freshly built one, and places the ball at a shared start-centre constant. Radius, pushForce and the display flags stay as they are. The settings table points at fields directly, not by matching names, and derives start values from a default-built struct, so its defaultValue column can go. A test should check that every setting's start value equals the ball's field after setUpModel, and that a rebuild after a blow-up returns to the start centre.